Regenerating a site where nothing has changed still costs more than it should. Every run rewrites the manifest of written files even when it would list exactly what the last run listed, so its timestamp moves and anything watching the output folder sees a change that isn't one. Each page that is skipped as unchanged still pays for path building, status text and a full-path stat. A run that finds everything up to date should leave the output folder as it was and do as little per-page work as possible. Progress messages should still name only the pages actually written.

Today `PageWriter::Write` builds `names_.Path(file_name)` for every page before it knows whether the page is needed. `Unchanged` then calls `EntryStampOf` on that full path. Callers also build a status string for every page, such as "Writing " plus the name or "Writing Start Page", and pass it in even though it is only shown when the page is rebuilt. At the end, `WriteManifest` always calls `WritePageFile` on the manifest. An up-to-date run therefore still replaces the manifest, and the skip path does string work and a path-resolving stat for every page.

For the status, I'll pass a small choice instead of a ready string: announce or not. The writer builds the text only when it actually writes. To do that it needs to know the start page, so `start_page` becomes a constructor argument and stays in the writer. `WriteManifest` then stops taking it. Both `GenerateModernPages` and the classic `GeneratePages` change to match. The modern pages and the classic one-per-page answer pages announce. The classic frameset, question page and final answer or start page stay silent, as they did with the empty string. The explicit `writer.Status("Writing Start Page")` in the classic path stays as it is. The full path is computed only inside the rebuild branch.

For the stat, I'll hold the output folder open for the writer's lifetime and stat each name relative to it with `fstatat`. Then the system does not resolve the folder's path again for every page. The helper and the folder handle belong with the file utilities. When the folder cannot be opened, the lookup falls back to treating the bare name as a path. That fallback needs a look: it resolves relative to the working directory, not the output folder. Keeping `Unchanged` as the single place that decides whether a page is skipped keeps the change small.

For the manifest, the writer remembers whether it built any page. If it built nothing, has no leftover names from `RemoveStaleFiles`, and lists the same names in the same order as the previous manifest, it returns without writing. That is enough. Each skipped entry is copied from `previous_`, so equal names with nothing made means identical fingerprints and stamps. Order matters, because `current_` is compared position by position against `previous_names_`. A page that reappears in a different position forces a rewrite, which is harmless. The flag is set before the write, even if `WritePageFileStamped` then finds the bytes identical. A rebuild still records its fresh stamp, and we never keep a stale one. If the start page is renamed, the manifest name changes too, so `previous_` starts empty and the list is written.

Two edge cases stand out. If a run builds no pages at all and no manifest existed, both lists are empty and nothing is written. That is probably fine, but it is worth noting. If the previous manifest had lines that failed to parse, they are dropped from `previous_names_`. The file is then left as it is, holding those lines, until something changes. Related work elsewhere fits the same goal. The modern builder hashes each answer once and reuses that value, and the manifest parser moves from `sscanf` on a copied string to `from_chars`.

Tests should cover four cases. First, a second run with no changes leaves the manifest's inode and modification time untouched and returns no written pages. Second, changing one answer rewrites that page and the manifest, and the status names only that page, or reads "Writing Start Page" for the start page. Third, deleting a generated file brings it back and rewrites the manifest. Fourth, a stale file that cannot be removed still forces the manifest to be written with that name listed.